The menu bar is missing things the editor can already do, or is about to be able to do. The Edit menu has no Cut, Delete, Select All, or flip and turn entries for a block being pasted or moved. The area tool items give no sign of which tool is active. The File menu has no way to look at earlier versions of the open map. The View menu cannot toggle whether objects and creatures are drawn. Users need to find these actions, and their shortcuts, in the menus, and see the current tool and view state at a glance.

The command table is the one place where menu items, their labels, keys and the greyed and checked states come from. Each entry carries a menu, a label with an optional ~ letter, a key chord, the handler, an enabled predicate, a checked predicate and an item-adding callback. At present the Edit menu lists Brush, Rectangle, Fill, Line and Select with no checked predicate, so nothing shows which tool is current. File goes straight from Save As to Quit. View stops at Show Teleports, which uses teleportsShown as its check.

Several handlers now exist in the commands header: cutCommand, deleteCommand and selectAllCommand, the four flip and turn commands, and toggleShowObjectsCommand, which turns over the check box beside the map. versionsOfThisMapCommand probably comes from map_versions.h, so I include that header. The job is mostly wiring. Cut, Delete and Select All go after Paste with Ctrl+X, plain Delete and Ctrl+A. The flips and turns get plain X, Y, Z and Shift+Z. The Escape entry's description should mention a move, because Escape can now end a selection move as well as a paste.

For the tool check marks I could write five small functions, one per tool. The checked slot takes a plain function of the editor state, so a template over AreaTool, toolChosen<T>, gives one function per tool without repeating the body. It compares e.mapView.tools.tool with T. For Show Objects + Creatures, objectsShown tests showObjects == 1 rather than non-zero. I'm keeping that distinction from the teleports check on purpose, since the field may hold other values that should not show as checked. I still need to check what values showObjects actually takes.

Versions of This Map only makes sense with a map open. mapOpen tests whether the first character of openMap.path is non-zero and serves as the enabled predicate. It has no shortcut. It goes before Quit, so everything below it in the File menu moves down one place, including the Recent Maps heading and its numbered entries.

Some key edge cases need checking. Plain X, Y and Z must not collide with existing plain keys. The current ones are B, R, F, L, S and T, so those three are free. Ctrl+Z is Undo and Shift+Z is a different chord, so both can live in the table. Plain S selects the tool while Ctrl+S saves, and Ctrl+A and Ctrl+X are unused. Whether the flips act when nothing is being pasted or moved is up to the handlers, not the table. I leave them always enabled and let the handlers ignore the key when there is no block.

The menu test should pin down the full label order with key text: "~Versions of This Map...\t" in File, and the seven new Edit labels with "Delete\tDelete" and "Shift+Z". With no map open, the Versions item should be disabled. Brush is the default tool, so it should carry the check and Select should not. View gains "Show ~Objects + Creatures\t", and its kind is 0 in the starting state. After maps are opened, the File menu has one more entry and the Recent Maps heading moves from index 4 to 5. The tool-action changes to move, constrained drags and overlays sit behind these commands and are tested elsewhere.